SHA-256 hashing currently goes through libcrypto's EVP interface, which allocates and loads a provider while a run is under way. As memory runs out, that can fail or end the program half-way through a check. The hash state should be held inside the hasher so starting a hash cannot fail that way. The Windows BCrypt build must keep working with that layout.

The class is moving from an opaque `void* state_`, with null meaning "failed", to a 16-byte-aligned 128-byte buffer plus an `ok_` flag. libcrypto's `SHA256_CTX` fits in that buffer directly. The BCrypt side can't do the same, because the object size of the `State` it owns comes from BCrypt at run time (`objectLength`). So I keep allocating `State` and its object on the heap. I store only the pointer inside `state_`, copying it in and out with `memcpy` instead of reinterpreting the buffer. `StateOf` therefore takes the buffer and returns the pointer it holds.

Null can no longer signal failure: on the error path the buffer is never written. So the constructor sets `ok_` only after the pointer is stored. The destructor returns early when `ok_` is false, before reading anything out of the buffer. I still need to check that `Sha256` can't be copied, since a copy would now duplicate the raw pointer. A test should confirm `ok()` after construction and known digests for empty and short input. It should also check that a second `Finish` after a reset matches a fresh hash, and that destruction is clean.